Reading and writing reader-provider files is done with hand-rolled POSIX calls (open, fstat, read, write, close) and a private descriptor wrapper. That ties this code to POSIX-only headers and repeats low-level file handling the project already needs elsewhere. Provider file I/O should go through the project's shared platform file layer, so it is no longer tied to POSIX. Callers and tests depend on the existing error messages, so those must not change. Opening a directory must still count as "cannot open". Every write failure, including one that only appears when the file is closed, must still be reported.

Right now `readProviderFile` opens the path read-only and calls `fstat`. It treats a failed open, a failed stat or a directory as "Reader provider cannot open response". If the file is regular and non-empty it reserves space, then reads in 64 KiB chunks, retries on EINTR, and reports any other read error as "Reader provider cannot read response". `writeProviderFile` opens with create and truncate at mode 0644. An open failure becomes "Reader provider cannot write file". After that it loops over `write`, retrying on EINTR and treating a zero-byte write as failure. Last, it checks the return of `close`, because a deferred write error only shows up there. All of those later failures share the message "Reader provider failed while writing file". The `Descriptor` class exists only to close the descriptor on every path.

None of this is specific to provider files. It is generic whole-file I/O bolted onto POSIX headers. I want these two functions to become thin adapters over the shared platform helpers in `platform/files.h`. Their only job is then to turn a platform failure into the provider's own message. I'm not keeping a local RAII wrapper or a local syscall loop. That would leave the POSIX dependency in place and duplicate whatever the platform layer already does for EINTR, short writes and close errors.

The one thing the adapter needs from a platform failure is which stage failed. Failing to open and failing during I/O map to different provider messages. So I catch the platform's file error, look at whether the failing step was the open, and pick the matching prefix. Everything else maps to the read or write message. This works only if the platform layer classifies the cases the old code did. A directory given to the reader has to be an open-stage failure, not a read failure. On the writer, a failed write, a zero-byte write and a failed close all have to be non-open failures. I need to check that the platform helpers actually behave this way, including retrying on EINTR rather than surfacing it. Otherwise the messages drift. The original exception's detail is dropped on purpose, since callers match on the provider strings.

With the POSIX includes and `<cerrno>` gone, `elementsOf` still returns `std::vector`, so `<vector>` has to be included directly. It was probably only coming in through another header before. `graph/json_checks.h` looks unused by the code here. I'll drop it, but I need to confirm that nothing further down this file, such as `writeOrVerifyFile`, relies on it. The build system must also link this target against the platform files library.

Tests should pin down the exact message text in each case. A missing path and a directory path should both give "cannot open response". Writing into a nonexistent directory should give "cannot write file". A round trip should return identical bytes, including an empty file and content larger than one chunk. A second write to the same path should truncate the earlier, longer content.